The end-to-end tests read and write files with their own copies of the same open/read/write code, and each copy handles failure differently. Some quietly return empty content, and some report a failed write without saying which file or why. File handling should be consistent, and a failure should be reported clearly.

In this fixture, sessionFile opens a file under the session directory named by m_variable. If the open fails it returns an empty QString, which looks the same as an empty file. startZumo wraps writeSettings in ASSERT_TRUE, so writeSettings must return something that ASSERT_TRUE can test, such as a bool, today. Other tests repeat the same QFile open, readAll and write steps with small differences. I'll move this into shared helpers, test::readAll and test::writeAll, and have writeSettings report its own failures through gtest assertions instead of returning a bool. Then every caller, including startZumo here, uses ASSERT_NO_FATAL_FAILURE.

The ASSERT_TRUE callers of writeSettings in the other tests have to change as well. Where a call was chained with && into zumo.start(), it splits into two statements. The open question is what readAll should do with a file that cannot be opened. sessionFile and the /proc readers expect empty content, not a hard failure, and I need to check the helper does that. A test should show that a missing file reads back as empty and that a failed write aborts the test with the path in the message.